Each read from the radio already saves a backup copy of the data, but there is no way to get back to one from the program. Users have to find the backups folder and open the file by hand. A File > Restore Backup... command should list the saved backups, newest first, with date, time, radio and channel count. The chosen one should open untitled so that it cannot overwrite the backup by accident. When no backups exist yet, the command should say where they will be kept.

This file holds the window's action table. The `WindowAction` enum is paired by position with `kEntries`, and each entry gives an object name, a text id, a menu and optional shortcuts. File currently has New, Open, Save, Save As and the CSV import. I am adding a `RestoreBackup` action directly after `FileOpen` in both the enum and `kEntries`, so the two stay in the same order and the menu places it next to Open. The entry uses the text id `kTextRestoreBackupMenu`, which is defined in link_texts.h, so this header now includes that file. The entry has no shortcut, and I am leaving its other fields at their defaults.

Everything else lives in `MainWindow` and the backup listing code. `MainWindow` binds the action to a `RestoreBackup()` slot, which runs the dialog and hands the chosen file to `fileCommands_->OpenBackup`. The first test triggers `WindowAction::RestoreBackup` after a read and checks that the newest backup is listed first with the right channel count and opens untitled; the second builds the dialog directly and checks that with no backups it names the folder and that a damaged backup cannot be chosen.